The headless panel's script parser accepts a `wait-reads` step with a negative count, and `calibrate` values of any size. These bad scripts are only caught later, or never. Both should be rejected when the script is parsed, with a clear message, the same way other bad arguments already are.

Today `parseScript` checks a few steps for bad arguments. For `wait`, `wait-open` and `wait-reads` it rejects a last number below zero as "negative time". For `expect-lights` it rejects bytes outside 0 to 255. The first number of `wait-reads`, which I take to be the read count, is never checked, so a negative count passes. `calibrate` has no range check at all, even though its values probably end up as signed 16-bit quantities. I want both caught here, next to the existing checks, so the error comes through the same `fail` path and not as odd behaviour mid-run.

For `wait-reads` I add a separate check on `numbers[0]` with the message "negative count". Indexing it is fine only if an earlier arity check guarantees at least one number; that still needs a look. `calibrate` may carry several values, so I use `std::any_of` over all of them, which needs `<algorithm>`. The message is "calibration values run from -32768 to 32767". Tests should pin down the bounds: -32768 and 32767 are accepted, while -32769 and 32768 fail. A `wait-reads` with count -1 fails with the new message, and a count of 0 still parses.